The benchmark for export, import and recovery-draft writes reports only the median wall-clock time of each step. On a shared or busy machine that number reflects whatever else is running as much as our own code, so it swings between runs and can't be trusted when comparing changes. The report should also show how much processor time each step used, as a median next to the wall-clock figure, so that slowdowns caused by the work itself can be told apart from noise from other load. The existing lines and memory figure should otherwise stay as they are.

Right now `medianMs` runs a callable a given number of times. It times each run with a `QElapsedTimer` and may call an `after` hook that is not timed. It sorts the durations and returns the middle one in milliseconds. Its three callers print that figure: the export with the file size in MB, the import (with `removeImported` as the hook) followed by the peak resident memory line, and the 1 MB recovery-draft write. Wall-clock time counts time the process spends waiting or descheduled. On a loaded machine that gets mixed into the result, and nothing in the output shows how much of the time was our own work.

I want a second measurement taken around the same call. `std::clock()` from `<ctime>` is portable and measures processor time for the whole process, which is what I want. Any helper threads the work starts are also included, at least on Linux. I convert it with `CLOCKS_PER_SEC` into milliseconds. I considered a second helper or a second pass over the work, but that would double the runtime and the two numbers would describe different runs. So I keep one loop and collect two vectors. I read the clock before `work()` and again straight after it, before the timer is read, so neither measurement includes the `after` hook. I sort the two vectors on their own and take each median separately. The two medians may come from different runs, which is fine for a report. The function returns a small struct with `wall` and `cpu`, and I rename it `median` because it no longer returns a single millisecond value.

On edge cases: `std::clock` has coarse resolution on some platforms. The draft write with 21 runs is short, so its cpu median may come out quantised, but it is still informative. A failed clock would return -1, and I don't handle that specially because this is a benchmark.

Every caller needs updating. The export line gets "cpu … ms" placed before the MB figure inside the same parentheses. The import and draft lines get a "(cpu … ms)" suffix. The labels and their alignment stay the same, as do `resetPeak()` and the peak memory line. When I check the result, I want the cpu figure to be of similar size to the wall figure on an idle machine, and not to include the time spent in `removeImported`.